When a screen saver shows a large compressed Flash movie, the show freezes for seconds while the whole movie is inflated (up to 64 MB) on the main thread. The show should keep answering during that time, and the movie should start once it has been read.

Right now TMediaItems::ShowFlash calls flash_->LoadMovie(data), and then it calls ReadSwfMovie itself to get the frame size. So a compressed movie is inflated on the main thread, and probably a second time inside the player. I plan to read the movie on a worker and then give the player the result. The player interface therefore needs a second way to load, one that takes bytes together with an already read TSwfMovie. LoadMovie still has to take raw bytes, because the failed-read path still uses it.

The base class gets a default LoadReadMovie that falls back to LoadMovie, so players that never override it keep working. THeaderFlashPlayer overrides it to store the movie without reading it again. The helper player forwards it to its header. Tests should check two things: the header player loads a movie handed to it as read, and the default falls back to parsing the bytes.